When the chart walks over all of its axes, for example while laying them out during a paint, it works from a snapshot list of axis pointers taken before the walk begins. If an event handler frees custom axes partway through, say a scroll event during panning, the walk goes on and touches axes that no longer exist. Every walk over a chart's axes, in both the axes container and the axis panel, should see the custom axes as they stand at each step. It should end at the collection's current end and never reach a freed axis.

Today TChartAxes::Items() and TCustomAxisPanel::AxesList() each build a std::vector<TChartAxis*>. The vector holds the six standard axes and then every custom axis read from FCustom->Axis(i) at the moment of the call. LayoutAxes walks that vector several times, once for AdjustMaxMin, once for InternalCalcPositions and once in an indexed loop. RestoreAxisScales does a membership check against it. If a handler runs inside one of these walks and deletes custom axes, the vector still holds their pointers, so later steps dereference freed memory. The root cause is the copy: it freezes a collection that can change underneath it.

The fix is to return a lightweight view instead of a vector. The view holds the six standard pointers in a fixed array and a pointer to the custom collection. Its size() reads Count() on every call, and its operator[] reads Axis() on every call for a custom index. Its iterator keeps only a pointer to the view and an index, and treats any index at or past the current size as equal to end. That way a range-for whose end was computed before a deletion still stops at the new end instead of overshooting. Two simpler options don't fit. Re-fetching the vector after each handler would need every caller to know which steps can fire events. Holding copies of the axes alive is wrong, because freed axes must not be touched at all. I keep the two orders as they are now: the container's order is left, top, right, bottom, depth, depth-top, and the panel's order is bottom, top, left, right, depth, depth-top, since LayoutAxes depends on the first five taking room. operator[] for the standard part never depends on the collection.

Callers need small adjustments. The loop index in LayoutAxes becomes int. RestoreAxisScales uses a contains() helper. Automatic() drops std::all_of for a plain loop. The test should pin two things. The view shows an axis added after it was taken, and contains() finds that axis. A walk that deletes two of three custom axes while on the first one visits exactly seven axes and ends on that first one.